When the applet model changes through its own functions rather than through the document, the views are never told. This happens when a read adds or removes buttons, or when a selection is made outside the document. The button list and the selection display then go stale. Views should refresh whenever the model's buttons or selection change, whatever caused the change.

At present, AppletDocument tells the views about a change only when the change passes through its own paths: the undo stack, announce, or reloaded after replaceApplet. Anything the TVelkForm does on its own, such as adding or removing buttons during a read or changing the selection, never reaches buttonListChanged or selectionChanged. The model already offers an AppletObserver hook through setObserver. So I want a small private observer inside the document that turns buttonAdded and buttonRemoved into buttonListChanged, and selectionChanged into the document's selectionChanged signal. That seems better than adding manual emits at every caller that touches the model directly, because those callers are outside the document's control.

The observer has to be attached in two places: in the constructor for the initial applet, and in replaceApplet after the move, since the new applet arrives without it. The watcher is a member declared in the header, so it probably lives as long as the document and the applet it watches. One thing still needs a look: operations that go through the document may now emit twice, once from the observer and once from announce. A test should change the model directly, add a button and alter the selection, and check that both signals fire. It should do this once more after replaceApplet.